The object-renderer bounds test carries its own private code for reading a screenshot PNG and comparing colours with a per-channel tolerance. It declares a small struct that owns the stb_image pixels and hands back packed 0xRRGGBB values, plus a tolerance helper. Other screenshot-based tests probably need the same thing. Copying that code into every test is error-prone and spreads the stb_image dependency around. I want this test to load and probe screenshots through shared test-support code, so the pixel and colour logic lives in one place. The test's checks and messages must stay the same.

Right now this test file includes stb_image.h and cstdlib directly. It defines a `Shot` struct that holds width, height and an RGBA buffer from `stbi_load`, and frees that buffer in its destructor. `At(x, y)` packs a pixel into 0xRRGGBB with row 0 at the top. A free function `Near` compares the three channels of two colours against a tolerance. The test fills a `Shot` by hand with an `int n` it never uses, asserts the pointer is non-null, checks that the size is 320 by 128, and then runs every probe through `Near(..., 3)`.

None of this belongs to the renderer-bounds scenario. It is generic screenshot plumbing, so it should live in a shared header next to game_bundle.h and temp_dir.h. I plan to use a `kelo_test::Screenshot` that loads from a path in its constructor, reports success with `Loaded()`, and exposes `w`, `h` and `At` with the same packed format and top-row-zero convention. A `kelo_test::NearColour` will do the same per-channel check `Near` did. Doing the load in the constructor is simpler than the current "default construct, then assign pixels" pattern, and the object can be const. I won't keep a thin local wrapper around the shared helper, because then the file would still depend on stb_image.

With that in place, this file no longer needs stb_image.h or cstdlib. I'll drop those includes, add tests/support/screenshot.h, and pull in `NearColour` with a using-declaration so the probe loop still reads cleanly. cstdint probably stays, since the probe table still uses 32-bit colour values. The shared helper has to keep the exact semantics: each channel must be at most `tolerance` apart (the check fails only when the difference is strictly greater), and channels are packed red-high. If either of those changed, every probe colour in the table would quietly mean something different. The build file for the support library probably also needs to link stb_image there and stop linking it into this test; that still needs a look.

As for testing, the test's own behaviour should not change. It should still fail with the png path in the message if loading fails, still require exactly 320×128, and still hit the same probes with tolerance 3. Running it before and after, and getting the same result, is the main check. It is also worth confirming that the shared helper frees its pixels and behaves sensibly when `Loaded()` is false.